Two rendering problems need fixing together. First, when gamma is 1 or unset, the present uses the plain textured program. An edited gamma shader therefore has no visible effect at the default gamma, which makes shader tweaks confusing to check. The present should always draw through the gamma program, and a neutral gamma should still leave the picture unchanged. Second, relaying out fonts re-bakes and re-uploads their atlases even when the pixel size has not changed, for example on a display change at start-up. That is wasted work. Fonts whose size is unchanged should keep their atlas.

Right now kv_Platform_PresentSurface picks its program from the gamma. If the gamma reported through RenderHost_Calls leaves the picture as it is, it draws with the plain textured program, and only other gammas go through TexturedGammaQuadProgram. The pixels come out the same either way, which is what the current test checks. But anyone editing the gamma shader sees nothing change at the default gamma of 1, so the shortcut hides the edit exactly in the case people test most. I want the present to bind TexturedGammaQuadProgram unconditionally. I can't just trust that a gamma of 1 (or none) is still neutral; the shader itself has to make it so, and the pixel expectations at gamma 1 will pin that.

Checking pixels alone can't tell the two programs apart, because a neutral gamma gives the same result through either. So the test has to observe which program gets bound. I'll give the render context a test-only trace: a struct of callbacks installed with kv_RenderContext_SetTraceForTest, one of which receives each program used. If something like it already exists I'll reuse it; otherwise it has to be added next to the context's program binding. The test clears a list, installs the trace around the single present call, uninstalls it, and expects exactly one program, TexturedGammaQuadProgram, for every gamma case. The existing pixel check at (8, 8) stays in place for each case. Expecting the whole list rather than just "contains" also catches a stray second bind.

The trace has to be uninstalled before any assertion can bail out. Otherwise a failing case would leave a dangling hook for the tests that follow. The list and trace are static because the callbacks are captureless lambdas.

The second issue is in the font cache. Font_RelayoutAll, and anything that reaches it through Overlay_SetVirtualScreenAspect, probably re-bakes every font, which rewrites the atlas pixels and marks the surface modified so it uploads again. A display change at start-up that doesn't change the virtual aspect still pays for a full bake and upload. The fix is to compare the newly computed pixel size with font->pixelSize and skip the bake when they are equal. I'll leave the atlas, the glyph table and the surface's modified flag untouched in that case. Comparing the computed size, rather than caching on the aspect, is the natural key, because two different layouts can land on the same size.

Exact float equality is the right comparison here. The size comes from the same arithmetic each time, so an unchanged layout gives a bit-identical value, and a tolerance could wrongly keep a stale atlas. When the size does change, the bake must still clear and rewrite fully. Otherwise, returning to an earlier size could leave residue from the other bake in the atlas or glyph table.

The font test acquires the fixture at 60 with 16, which should give 26.75 px at 4:3 and 20 px at 16:9. It snapshots the atlas and the BakedGlyph table, then clears the modified flag. A plain relayout must leave the pixel size the same, the flag clear, and both snapshots equal. Switching to 16:9 must change the size, set the flag and change the atlas. Switching back to 4:3 must restore the size and reproduce the exact atlas and glyph bytes, which pins down that baking is deterministic and leaves no leftovers behind.